The synth's window is still JUCE's generic list of parameter sliders, not the designed panel, so users get a bare, unthemed interface. The plugin should open its own themed editor, so the real panel is what people see and can be screenshot-checked.

Right now createEditor in TestSynthAudioProcessor hands back a juce::GenericAudioProcessorEditor built on the processor. That shows every parameter but ignores the panel layout, the colour theme and the gui scale the processor already keeps. The dedicated editor, TestSynthAudioProcessorEditor in synth/editor/PluginEditor.h, is what should be returned instead. So I include that header and construct it with *this, matching the generic editor's constructor shape. hasEditor presumably already returns true, but I still need to check that. I am not wrapping the generic editor or switching between the two, because a single real editor is what both the host and the screenshot tool expect.

The screenshot program dynamic_casts the result of createEditorIfNeeded to TestSynthAudioProcessorEditor and reaches into its panel, so that cast is the thing to pin down. A test should create the editor through the processor, confirm the cast works, and check that a snapshot renders at both PanelLayout::minWidth and designWidth for every theme. It should also run with VIREO_NO_OPENGL set, so it passes headless.